Writing a new .xls workbook keeps far too much in memory. Every sheet's cells are first collected as ready-made records, and then the whole workbook stream is built in a single buffer before it is handed on. With large sheets, memory grows in proportion to the cell count plus the whole file. The workbook should be produced as the container takes it, a piece at a time, and no full copy of the cells or of the stream should be kept. The bytes written must stay exactly the same.

Today `prepararFolha` reads every cell once, checks the limits, and looks the text up in the shared string table. It then appends a 14-byte LABELSST record per text cell to `FolhaPreparada::celulas`, reserving `linhas * colunas * 14` bytes up front. `gravarPastaNova` sums these into `bytesFolhas`, reserves one QByteArray for the whole stream, and writes the globals. It records each BOUNDSHEET offset in `posicoesBound` and patches the offsets once each sheet's start is known. So both the cell records and the full workbook live in memory at the same moment.

I'll drop the stored records. The prepared sheet keeps a pointer to its `FonteFolha`, the count of text cells, the XF, and a bit per text cell saying whether its text was new to the table. A cell's index can then be rebuilt on the second read without searching. The new texts took the numbers from `sst.unicas()` on, in order, so `primeiroNovo` plus a running count gives their index. Only repeated texts need a lookup, which means `gravarFolha` now takes the `TabelaSst`. The table must therefore keep its search structure, so the `encerrarBusca` call and the `sst = TabelaSst()` reset go. To keep the table from copying itself as it grows, `reservarTextos` first counts the texts and UTF-8 bytes across all sheets, clamped to `kMaxLinhas` and `kMaxColunas`, and reserves that much room.

For streaming, `gravarFolha` gets an optional `descarregar` callback. Between rows, whenever the buffer holds a megabyte or more, it hands the bytes over and empties the buffer. The SST `Emissor` does the same when it opens a record. It keeps a `base_` so that `posicao` and `inicioRegistro` still report positions in the whole stream. The BOUNDSHEET offsets must come first, so I run the globals once with a counter in place of a writer and add each sheet's size from `tamanhoFolha`. The tests should check that the output is byte-identical to the old path, including sheets with no text, repeated texts across sheets, SST CONTINUE splits that cross a flush, and correct BOUNDSHEET offsets.